Cairo refuses surfaces wider or taller than 32767 pixels, but a GDI+ bitmap can be larger than that. Drawing such an image, making a thumbnail of it, or filling with a texture brush made from it currently fails or paints nothing, because the code hands Cairo a surface of the image's full size. These operations should instead paint the image correctly at its destination size, including mirrored tiling. Getting a graphics context on such an image should fail cleanly with GenericError rather than crash or misbehave.

Right now every place that reads a bitmap through Cairo calls RasterSurface directly. That function wraps the raster's pixel buffer with cairo_image_surface_create_for_data at full width and height. GdipDrawImageRectRect does this with a const_cast, the texture brush's Pattern does the same, and the thumbnail code does it too. Each one then destroys the surface by hand. Once a side passes 32767 pixels, Cairo returns an error surface. The drawing paths never check the surface's status, so the image fails or paints nothing. GdipGetImageGraphicsContext does check cairo_surface_status, but nothing that reads from an oversized image checks the surface's status.

I want to split the two uses. Drawing into pixels keeps using RasterSurface, which now returns an owning TCairoSurface. Painting from pixels uses a new PaintSurface, which shrinks an oversized raster and gives the shrunk surface a device scale, so it still covers the same user-space extent. For the thumbnail I pass the target scale, probably so the shrink is sized to the output and quality is not lost twice. Both helpers live in the shared canvas header, and this file just brings them in with using declarations. With an RAII handle the manual destroy calls go away. I still need to check that RasterSurface throws, or otherwise reports a bad status, in a form Guarded maps to GenericError. That matters because GdipGetImageGraphicsContext no longer checks the status itself.

The device scale has a knock-on effect in TilePattern's mirrored branch. It builds the tile from image-surface pixel sizes, so its translate and rectangle have to be divided by the scale, and the new surface has to carry the same scale. The test uses a 10 by 32768 image in four colour bands. It paints that image into 8x8 targets four ways: a direct draw, a thumbnail, a plain texture and a texture mirrored across. Each result should show two rows per band. The test also confirms that a graphics context on the tall image returns GenericError and leaves the output null.